Pictures that are too large are refused without a word. A player or modder who drops in an oversized picture just sees it missing, with nothing to tell it apart from a broken file. The size limits are also far looser than anything the game uses. Up to 8192 pixels a side and 16.7 million pixels are accepted, while the largest real picture has about 1.12 million. The limits should be tightened to sit just above the game's real pictures. Any picture refused for its size should be reported on standard error with its path and dimensions. Each file should be reported once, even when the game asks for it repeatedly.

Today MAX_PICTURE_SIDE is 8192 and MAX_PICTURE_PIXELS is 4096 × 4096. The comment beside them already admits the game's largest picture has 1.1 million pixels. For PNG, png_set_user_limits hands the side limit to libpng, so a picture wider or taller than 8192 fails inside libpng's own header reading. The pixel-count check only runs after png_read_update_info, combined with the row-bytes check. JPEG checks picture_size_allowed right after jpeg_read_header. In every case the failure just makes decode_picture return false, so a refused-for-size picture looks exactly like a corrupt one.

I want limits that follow the real data. The widest picture is 2000 pixels, the tallest 1100, and the largest 1600 × 700. Rounding the side up to the next multiple of 1024 gives 2048. Rounding the pixel count up to the next power of two gives 1 << 21, which is 2048 × 1024. That leaves some room for the pictures to grow, and anything past it is almost certainly a mistake worth hearing about.

The message needs the path and the size, but they live in different places. The decoders know the dimensions, and only decode_picture knows the path. Threading a size out through run_png, run_jpeg and their wrappers would touch every signature. Instead I keep a small file-scope Oversize record. A wrapper, size_allowed_or_noted, fills it when a nonzero size is refused. decode_picture clears it before sniffing and names the file after fclose, if decoding failed and a size was noted. This probably assumes pictures are not decoded concurrently, which still needs a look. A zero width or height is not recorded, since that is a malformed header rather than an oversized one.

For PNG I can no longer let libpng enforce the side limit, because its error would come before I learn the dimensions. So I raise png_set_user_limits to PNG_UINT_31_MAX and check the size myself straight after the header. That is before any transforms are set and before anything is allocated for the pixels. The later check keeps only the row-bytes test. For JPEG the existing check just switches to the noting wrapper.

The game may request the same missing picture every frame, so a message per request would flood standard error. I remember files already named by an FNV-1a hash of the path, in a fixed table of 64 entries with no allocation. When the table is full, further files are named every time. That is noisier but never loses a report. A hash collision could in principle suppress a message for a different file; for a diagnostic I accept that.

The test should pin the boundaries exactly. 2048 × 1024 must decode and stay silent. 2048 × 1025, 2049 × 1 and 1 × 2049 must be refused and named. JPEGs need the same coverage, which a helper can give by rewriting the frame header's size, since a refused size is never decoded. A truncated JPEG must be refused but not named as oversized. Decoding each file twice under captured standard error checks that the result repeats and that the line appears at most once.